Error propagation across the command-line tool is written by hand in many places. Every call returning a std::expected with a string error is followed by the same line: check it, and if it failed, move its error into a fresh std::unexpected and return. The keystore (Argon2 loading, wrap-key derivation, sealing and unsealing signing keys) has several of these, and so do the policy, artifacts, curl, trust-store and fixture code. The repetition is noisy and easy to get slightly wrong. I want these pass-through checks written one consistent, shorter way. Behaviour and error messages must stay exactly the same.

In this keystore file, load_argon2, wrap_key_for, seal_signing_key and unseal_signing_key each call something that returns std::expected with a std::string error. If the call fails, they return std::unexpected(std::move(x.error())) unchanged. The same pattern appears across the policy, policy-service, artifacts, curl, trust-store and demo-fixture code, and in read_json itself. Nothing is broken. The issue is that one idiom is spelled out twenty-one times, and each copy is a chance to forget the move or return the wrong variable.

The project's error library offers vorelcore_error/try.hpp, and I plan to use its VOREL_TRY in each file, adding the include where it is missing. I am only replacing the pure pass-through cases, where the error type already matches the function's and is forwarded untouched. Calls whose error needs converting stay as they are, for example the EncryptedEnvelope::seal result, which returns sealed.error().message(), and the action and verify failures that build new messages. A macro that quietly converted errors would hide where messages are formed, so I keep those branches explicit.

The macro has to leave the named expected in scope with its value intact, because the following lines dereference it: library->resolve, *passphrase_key, wrap_key->span(), *salt. It should evaluate its argument once and move the error out rather than copy it. The trust-store add path passes a call expression, parse_public_key(normalised), directly instead of a variable, so the macro must accept an arbitrary expression and must work where the value is discarded. I should check try.hpp to confirm it already behaves this way for the string-error functions here, including the ones returning std::expected<void, std::string>.

Tests should confirm that the error text reaching callers is unchanged. Examples are a failed libargon2 open, a bad kdf_salt_hex passed to unseal_signing_key, and a passphrase-derivation failure surfacing through wrap_key_for. The success paths, seal followed by unseal with the right passphrase, should still round-trip.